An offline restore of a workbook that is missing sheets currently reads nothing. If the book has fewer than four sheets, the load gives up before touching anything and reports "Data formatting error". If the first sheet has no version cell, the version text is cleared.

A short book should load as far as it goes. The sheets it has should be read, and the first missing sheet should stop the load with the same message. Everything else should keep its earlier value: the settings, the history grid and the version text. This matches how a text snapshot or a bad value keeps what was read before.

Today LoadSnapshotWorkbook checks `book.sheets.size() < 4` before reading any sheet. When the check fails it sets `result.ok = false`, pushes kSnapshotFormatError and returns, so a book with one to three sheets contributes nothing. Past that check, the version cell D2 (row 2, column 4) is assigned unconditionally. A missing cell writes an empty string over whatever `snap.SnapshotVersion` held. The register blocks are read in one long chain of ReadRegisterRows calls across sheets 0 to 2, and then sheet 3 fills the history grid.

I want the sheets to be read in order, with the format error placed at the first sheet that is absent. A small lambda that returns a pointer for an index handles this. When the index is out of range, it marks the result failed, adds the message and returns null. Each stage then becomes "get the sheet; if null return, else read its blocks". Sheet 1 holds the version, DataImage rows 1–80 and ModuleDataImage from 2000. Sheet 2 holds StatusImage from 81 and the alarm block. Sheet 3 holds SettingImage from 301. Sheet 4 holds the history grid. An alternative is to keep the upfront size check and simply read fewer sheets, but that duplicates the per-sheet knowledge. Testing for the sheet where it is used keeps the "stop where it fails" rule in one place. It also keeps the same shape as a failing ReadRegisterRows, which already returns early and keeps what came before.

For the version cell, I assign only when D2 exists, so a first sheet without it leaves the earlier text. The loop over sheet 4 still writes an empty string for any absent cell inside a present sheet. That is intended, because a present history sheet is authoritative. The zero-sheet case gives exactly one message and touches nothing.

This only helps if the caller passes in a snapshot that holds current state. Probably LoadFieldDataOffline needs to start from CaptureSnapshot of the app state instead of a default SnapshotData. It also likely needs to reset the pages before reading, and to return early when nothing could be opened. The header comment should say that a missing sheet stops the load and that unheld data keeps its value.

A test should take a fully written book and truncate it to 0, 1, 2, 3 and 4 sheets, with and without D2. It should load each one over a snapshot pre-filled with a marker value. For each case it should check:
- `ok` is true only with four sheets;
- the message list is exactly "Data formatting error" otherwise;
- each block matches the saved data only when its sheet is present, and the marker otherwise;
- the history grid and version text behave the same way.

A higher-level test should remove sheets from a real file's workbook.xml and check the restore through the form.